The page table has no clipboard support. Rows can only come in through Import Table from a file, and pages cannot be copied out at all, so moving a few labels to or from a spreadsheet means going through a file. Copying selected pages should put them on the clipboard as tab-separated rows. Pasting such rows should insert them as pages after the current page. A copy-and-paste round trip must give back identical text, quoting included. Rows that cannot become pages should be reported the same way Import Table reports them, but worded for pasting rather than importing.

Import Table already does the hard part. `readTable` turns rows into a `TableContent` that counts refusals: over 100 bytes with the separator, empty, and beyond the 200-page limit. `describeRefusals` lists those rows, and `refusalSummary` builds the one-line message. But `refusalSummary` hardcodes "were not imported" and puts the shown path where the source goes. I want pasting to reuse all of this, not grow a second parser with its own wording. So I give `refusalSummary` a verb argument that defaults to "imported", which keeps every existing caller's text unchanged. Paste then passes "the clipboard" and "pasted". The parsing and page-writing go in a clipboard commands object, built on the job, the operator and the page commands, like the table commands. A thin widget-side piece binds the keys on the page table and refuses while printing. The page table is probably created after the menus, so that binding is probably best deferred with a queued call rather than made in `addTableImport` directly.

Edge cases worth pinning: a field holding quotes has to survive copy and paste exactly. Non-Latin text has to be committed with its code page 936 byte length plus the separator. A third column sets the chain's repeat. The page that followed the current one has to end up after the pasted rows.

The test should check that a small paste returns 3 and grows the job to 5 pages with no messages, and that `copyText` on those pages returns the original string. A second paste should mix one over-long row, one empty row and 200 short rows. It should check the count pasted (195) and the 200-page total, then the exact summary "7 rows of the clipboard were not pasted: …" and the start of the details listing rows 1, 2 and 198.